A web client that opens a session while a prompt run is already going, such as a second tab or a page reload, sees nothing of that run until the next bus event arrives. It misses the prompt that was just submitted and any output produced before it connected. The server should keep what each going run has produced so far, starting with the stored user message it answers, so that late clients can catch up at once.

Today PromptRuns::Start spawns a thread per run. That thread publishes the agent's events through an agent::BusPublisher on the opened bus, and nothing else keeps them. A client that subscribes mid-run gets only the events that come after it subscribes. I want PromptRuns to own a snapshot store that is built on the same bus, so it can still feed live subscribers. The run thread's publisher becomes an observer that records into the snapshot and also forwards to the bus, which means existing followers keep working. PromptRuns exposes the store read-only through snapshots() for the API layer. I keep the store as a member rather than a separate service because its lifetime matches the runs. It is also constructed from services.opened.bus(), and it goes after permissions_ in declaration order.

Start gains an optional prompt that defaults to nullopt, so other callers compile unchanged. The Prompt handler reads the session's newest message back from the store and passes it only if that message's role is "user". Begin is called under the lock before the thread is created, and End runs when the agent returns. End must also run on the path where std::thread throws, or a failed start would leave a stale snapshot behind. Tests should check that a snapshot exists with the prompt right after Start, that it collects run events, and that it is gone after the run finishes or fails to start.